On mingw-w64 builds the reader-writer lock hands each thread a slot index and gives it back at thread end through a thread_local destructor. By then the emulated thread-local storage is already freed, so returning the index touches freed memory. Indices must come back reliably at thread end on every platform.

Today SlotIndexReturn lives as a thread_local object. Its destructor reads t_slotIndex and clears the bit in g_slotIndicesInUse. Under mingw-w64's emulated TLS that storage is gone before such destructors run, so both the armed flag and t_slotIndex are read after they are freed. I want a per-thread end callback that carries its own value. On POSIX that is pthread_key_create with a destructor plus pthread_setspecific. I encode the index as index + 1 in the pointer, so the value is never null (null would disarm the key) and the routine needs no TLS to find it. The hook goes in the os layer as a class that owns a pthread_key_t packed into a uintptr_t. The static_assert checks that it fits.

Keys are a limited resource, and both create and setspecific can fail. If arming fails, the slot would never come back, so AssignSlotIndex releases the bit at once and returns kSlots, which falls back to the overflow list. The hook is a leaked static that is never destroyed, because late threads may still fire it. The Windows side still needs its own implementation. Tests should check that a thread which ends frees its index, and that a thread denied a hook still works.